The playlist window's rows are drawn on the event thread while a refresh thread fetches more entries from the daemon into the same playlist model. Nothing currently checks that this is sound. A row read mid-fetch could come back torn, or holding another entry's text, and the window would then draw wrong titles. Every row read during a fetch should be either not yet fetched (empty) or that entry's own text.

The existing model test checks that the list is read once and that only rows in view are requested, but it runs on a single thread. In the application, follow() and fetch() run on the refresh thread while row() and size() are called from the event thread. If the row cache is resized or filled without coordination, a reader can see half-written text or a slot whose text belongs to a different position. Whatever guards the model's cache still needs a look, and it may need a lock or a copy-on-read of each row. I want a test that catches this whichever way the model is made safe.

I start the daemon with 10000 generated entries. A reader thread loops over positions up to the smaller of size() and 200. For each position it computes the expected text, "Artist N - Track T" with T = position + 1 and N = (T + 99) / 100, and records any non-empty row that differs. Meanwhile the main thread calls follow() and then fetch() in steps of PlaylistView::kRows until it has covered 200 entries. Only the reader writes to the list of wrong rows, and the main thread reads it after join(), so the test has no race of its own. Empty rows count as not fetched yet. At the end, row 199 must read "Artist 2 - Track 200", which also proves the fetches actually ran.